When the program plays a synchronous sound cue, the thread blocks until the cue finishes and answers no window-system events in the meantime, so the window freezes. The program should stay responsive during the cue and still wait for it to play out.

Right now WaitForCue works out a deadline from the cue's length plus a margin, then loops on Mix_Playing(kCueChannel) with SDL_Delay(2). Its own comment says it handles no events, so the window system gets no reply for as long as the sound lasts. The sound layer should not pump events itself, because how the program answers the window system is the program's business. So I let the caller pass in a waiter to CreateSdlSoundSystem. It takes a predicate and returns once the predicate turns false. The program's waiter can keep servicing its message loop until then.

The predicate still includes the deadline check, so a stalled audio thread cannot keep the wait going forever. The parameter defaults to empty, and in that case the old sleep loop runs, so existing callers stay as they are. The SdlSoundSystem constructor and a member need updating to carry the waiter through. Tests should cover two things: with a waiter, WaitForCue calls it, and the predicate turns false when the channel stops or the deadline passes. With no waiter, the sleep-loop behaviour stays the same.